Loading host state blobs and preset files relies on a hand-written pre-scan that has to agree, step by step, with the framework's own XML parser before that parser is allowed to run. Keeping those two in lockstep is fragile, and the scan turns away well-formed documents, such as names containing non-ASCII characters. I want untrusted XML read by a real, conforming parser that builds the element tree directly under the existing depth, attribute and size limits. It should handle UTF-8 and UTF-16 files with a byte-order mark, refuse document type declarations, and produce the same trees the framework would for the states we write ourselves.

Today the reader works in two stages. A `Scanner` walks the decoded characters, accepts a narrow subset (ASCII names, the five predefined entities, character references closed by ';', comments, processing instructions and CDATA) and enforces `maxElements`, `maxDepth` and `maxAttributesPerElement`. Only when it agrees does `parse` hand the same `juce::String` to `juce::parseXML`, then strip the text elements. Both `parseStateBlob` and `parseFile` first build a zero-padded copy, so that decoding a character cut off at the end cannot run past the buffer, and then make a String from it.

The weakness is structural. The scanner's value depends entirely on matching the framework parser's behaviour: how it reads names, entities and the end of the root. Every divergence is either a false refusal or a document the scanner passes that the framework then reads differently. It already refuses any name followed by a non-ASCII character because it cannot tell what the framework would do. I would rather use expat, a real XML parser, and build the `juce::XmlElement` tree from its events myself, so there is only one parser to reason about.

The builder keeps its own stack of open elements. On each start tag I check depth against `maxDepth` and the attribute count against `maxAttributesPerElement`, and I stop the parser on a refusal. Expat already rejects duplicate attributes, so each `setAttribute` appends. I collect a closing element's children and link them with `prependChildElement` in reverse when it closes, because the framework's append walks every earlier sibling and would make wide trees slow. When the root closes I stop the parser, because the framework also reads no further than the root. A doctype start handler refuses, which rules out internal and external entities and default attributes. Since expat may still send an event after a stop, the handlers ignore events once the result is settled. Character data is never collected, which replaces the old pass that removed text elements.

I pass the encoding to expat myself rather than trusting a declaration, as the framework never heeds one. The text still ends at its first zero, as a String made from it would: a `memchr` for UTF-8, or the first zero unit for UTF-16. After that I apply `maxTextBytes`. In `parseFile` I detect the FE FF and FF FE marks and hand over the rest with the length rounded down to whole units. I skip an EF BB BF mark and otherwise treat the bytes as UTF-8. The old `size <= 2` refusal and the padding both go, since expat receives an explicit length and reads nothing past it.

The public surface changes. `isSafeToParse` and `parse(const juce::String&)` give way to `parseText(const void*, size_t, const Limits&)`, and `parseStateBlob` calls it with the clamped stored length. The header and every caller, the tests among them, need updating, and expat has to be added to the build.

Tests should compare our tree with the framework's tree, its text elements removed, for trees whose values hold quotes, ampersands, angle brackets, tabs, newlines and non-ASCII text. They should cover UTF-8 files with and without a mark, and UTF-16 files in both byte orders. For UTF-16 the comparison only holds where every character fits in sixteen bits, because the framework splits characters beyond U+FFFF in 16-bit files. They should also pin refusals: a doctype, depth and attribute counts over the limits, oversize text, and truncated blobs.